The auto continue install code parses JSON with no limit on size or nesting depth. This covers the installer parameter string passed to `report` and the saved `task.json` in the task folder, which is read whole. A huge or deeply nested input can use a lot of memory or recurse deeply before anything fails. These reads should follow the same size and depth limits the rest of the install path now applies. A missing task file should still simply mean "no task".

Today `report` calls `nlohmann::json::parse` on `installer_param` directly. `TryGetContinueInstallTaskInfo` opens `task.json` with an `ifstream`, returns `std::nullopt` if the stream is not good, and then parses the entire stream. Neither path caps the input. For `report` I'll switch to `ParseBoundedJson` with `kMaxJsonDepth` and `kMaxInstallJsonBytes`, matching what `GConfig::ApplyInstallJson` uses for the same install JSON. A refusal is probably thrown as a JSON exception. Either way it lands in the existing `std::exception` catch, which logs the parse failure.

For the task file I'll use `ReadBoundedJsonFile` instead of a stream. It stops reading one byte past the limit, so it never pulls an unbounded file into memory. That also drops the `<fstream>` include.

The catch is that opening now throws `std::system_error` rather than leaving a bad stream. So I need a separate catch, placed before the `std::exception` one, and it returns `std::nullopt`. A missing file is the normal "no task saved" case. It should stay quiet, so I'll only log when the code isn't `std::errc::no_such_file_or_directory`. Other read errors get logged and are treated as no task.

Tests should check four things:
- an absent `task.json` yields `std::nullopt` with no log;
- an oversized or overly nested file yields `std::nullopt` rather than a partial parse;
- a normal file still round-trips through `SaveContinueInstallTaskInfo`;
- `report` handles an over-limit parameter without throwing.